Parsing large XML documents spends too much time in the parser's reduce step. Each reduction looks up several separate tables, and it calls out of the loop even when the only effect is to record the current line on the standard line-number handler while the real handler ignores everything. Handlers are fixed once parsing is prepared, so this per-reduction work repeats decisions that never change. I want reductions to be cheaper. Handler calls, line numbers reported to handlers, the lines carried by results, kept texts and parse results must all stay exactly as they are.

Today, on a reduce action, Parse fetches the production's XML_PRODUCTION entry and asks the table for the rule length. If the production's kind is not NoCall, it calls CallHandler. The result entry takes the line of its first popped element, or of the element at the production's carry when carry is non-negative, and is zero for an empty rule. The next state comes from table.Goto(state, production). CallHandler always hands a line to the line-number handler first, either through the plain pointer when the handler is the standard one or through SetLine otherwise, and only then returns early when callsHandler for that production is false.

So every reduction with a handler action pays for a function call and a lookup of callsHandler, even when the whole visible effect is one store into plainLines->line. It also reads XML_PRODUCTIONS, the rule length table and the goto-by-production path separately. None of this depends on the input: the handlers are fixed once PrepareHandlers has run, and that is when callsHandler is already filled in.

My plan is to replace callsHandler with a small per-production record, built in PrepareHandlers, that holds exactly what the loop needs. It holds the rule length, the element whose line the result takes (carry when non-negative, else 0), the element whose line the line-number handler gets (production.element), whether the production has a handler action at all, whether its handler actually reads, and the left-hand nonterminal. The loop then stores the line directly when plainLines is set and the handler does not read, and calls CallHandler otherwise. It takes the goto through GotoOn with the left side, which skips the production-to-nonterminal step. I considered just inlining CallHandler's line prologue, but that would still leave the scattered lookups. Precomputing in PrepareHandlers fits alongside the existing reads and storesText setup.

I need to keep the behaviour identical. The direct store must use the same element CallHandler uses for the line. That is probably production.element, but I should confirm against the top of CallHandler. CallHandler itself still sets the line and still checks the flag, now reading it from the new record. ReduceTexts still needs the signed carry, because a negative carry means something different there, so I keep passing XML_PRODUCTIONS[production].carry rather than the clamped value. An empty rule must still give line 0 and must not index the stack. Length, result element and handler element become uint8_t, so I must be sure no rule length or element index exceeds that range. The table must provide RuleLeft and a GotoOn by nonterminal index. If those are not already there they have to be added, and GotoOn must agree with Goto.

The header changes with this: the REDUCTION struct and the reductions array, sized by MOST_SYMBOLS like the flag array it replaces, and the constructor's initializer. The lexer is being reworked in the same effort around precomputed scan rows and match records. That does not touch this loop, apart from both aiming at the same hot path.

Tests should pin down that line numbers reported to a standard line-number handler are unchanged, both with do-nothing content and comment handlers (the direct-store path) and with reading handlers (the call path). They should also cover a custom line-number handler, where SetLine must still be called. Result lines on productions with a carry, empty productions, and the parse outcome itself on documents that exercise every nonterminal's goto should all match the previous results.